The r200-report command line hard-codes 3 and 1048576 as the limits of --xlsx-rows-per-sheet, so it can drift from what the XLSX writer actually accepts. It also prints the overflow sheets as a long comma-separated list when the data runs past one sheet. The option's range should always match the writer's own limits. The overflow message should name the extra sheets compactly and in the same wording the writer uses.

Today parse() checks --xlsx-rows-per-sheet against the literals 3 and 1048576 and repeats them in the usage text. The writer probably owns these limits now. It is gaining a carry sheet, "Transporte", and rules about how many total rows may follow one another, so its real minimum may not stay at 3. Two copies of the bound invite a mismatch: the CLI would accept a value the writer then rejects, or the reverse. I'll include reports/sheetxlsx.h and use XlsxSheetWriter::kMinRowsPerSheet and kRowsPerSheet in the check. I'll build the usage message with .arg() from those same constants so the text can't go stale. I still need to confirm both constants exist and are public, and that the writer enforces the same bounds itself.

For the message after writing, main() joins written.xlsxSheets.mid(1) with ", ". With many sheets that becomes an unreadable run of names. I'll defer to XlsxSheetWriter::sheetSpan with the connector "to", which should give a first-to-last span. It needs a look for the one-sheet case, since the message only prints when there is more than one sheet, so mid(1) can hold a single name. Tests should pin these down:
- The boundary values kMinRowsPerSheet−1 and kRowsPerSheet+1 are rejected, with the exact usage text.
- The minimum and maximum themselves are accepted.
- sheetSpan formats one sheet and several sheets as expected.